Database files written under an earlier ordering of our text collation keep their SQLite indexes in that old order. After the collation changes, lookups and uniqueness checks on those files can go wrong. Existing files need to be brought up to date when they are attached, and new files and master need to record that they are current. Alongside this, UNIQUE constraints need to be told apart from plain unique indexes, and TRUNCATE TABLE needs to restart identity values at the seed.

SQLite stores index keys in the order the registered collation gave them when they were written. If our collation's ordering changes, every text index in an older file is silently out of order. Nothing in the file today records which order its indexes were built under. I plan to keep a collation_order value in __vopa_info and compare it against a constant that I raise whenever the order changes. markCollationOrder runs inside the caller's write transaction, which covers initialiseDatabase and master. If the value differs, it runs REINDEX on every non-sqlite_ table and then stores the value.

Attaching goes through upgradeCollationOrder, which opens the file on a connection of its own with the collation registered. That connection can take its own lock before the file joins the session. The function reads the value before asking for a write lock, so a current file needs no write lock. It remembers checked files per process, keyed by inode and mtime, so that a replaced file is checked again. Read-only files are skipped, whether the open fails or BEGIN IMMEDIATE fails with 3906. Tests should cover an attach of an old-order file, whose indexes must be rebuilt and the value stored, and a read-only file, whose attach must still succeed. Separately, IndexInfo gains uniqueConstraint, taken from is_unique = 2, and resetIdentity lets TRUNCATE return to the seed.